Today the direct solve on a stack returns guided modes only. It rejects any stack with a layer of negative permittivity in TM, such as a metal, because the mode count cannot be done there. Leaky modes, whose n_eff lies below a cladding's index so that they radiate into it, are silently dropped. I want solve to also return leaky modes up to a chosen modal power loss in 1/cm, on by default. Each mode should say whether it is guided or leaky. Stacks with lossy or metallic layers should work too.

solveGuide now calls allModes with a count taken from options.modes. It throws EvaluationError when plan.open fails (closed boundaries or no finite core) or when plan.sturm fails (negative permittivity in TM). It keeps only the OrderRoots whose KM is not kNoMode. I will switch it to the every-mode search, which returns guided modes first and then leaky ones with a leak side per mode. So Options gains maxLoss, defaulting to 1000 1/cm, where 0 means guided only. The comment on modes changes to say it limits only the lowest guided orders, and solveGuide has to cap guided at r.guided. The closed-boundary check becomes an explicit test on KBC1/KBC2 > 1. Any other failure is reported through the search's own reason string, so the comment on solve now says "the message says why" instead of naming specific cases.

There are knock-on changes. shapeOf has to build the profile on the physical sheet for the leak side, otherwise a leaky field would blow up the wrong way. Mode gets kind and leaksInto, and the Python tuple and properties carry them. A negative maxLoss should act as 0. Tests should check the order: guided modes lowest first, then leaky ones by decreasing Re n_eff. They should also check that modes does not truncate the leaky list, that maxLoss 0 reproduces the old guided-only result, that a TM metal layer now solves, and that kind and leaks_into come out right.